The designer-limit test pastes into the program's one shared report clipboard and leaves its contents there. Later tests in the same run can then start with a clipboard that is not empty. Each test should leave the clipboard as it found it, so tests do not depend on their order.

The limit test in DesignerLimit pastes objects into a report held at the designer's limit. The paste dialog reports "Wklejono 1 z 3 obiektów", so three objects were on the clipboard, and the test ends with them still there. ReportClipboard() returns the program-wide clipboard, so those objects carry into any later test in the same process. The ReportOperations copy-and-paste test checks IsEmpty() right after copying a band, which is never copied. That check only holds if nothing was left on the clipboard before, so it is probably the one that breaks.

I clear the clipboard at the end of the limit test, which needs the ReportOperations header. I also clear it at the start of the copy-and-paste test so it does not rely on what came before. Doing both covers either run order. The assertions already there then pin down the behaviour, and the copy-and-paste test should pass whichever test runs first.